The byte-wise and word-reversed CRC update steps can only advance a running checksum in place. Nothing can ask "what would the register be after these bytes, starting from this value?" without changing the run's state. I want that calculation available as a side-effect-free step, for both the plain byte path and the little-endian word path, so other code can compute a CRC over a block from any starting register without touching the run. Checksums produced through the normal feeding path must stay exactly the same for every algorithm and every way the input is split into chunks.

Today `feedBytes` reads `run->value`, walks the bytes (four at a time, then one at a time, on either the reflected or the unreflected table path) and writes the result back into `run->value`. `feedWords` mixes two jobs. It tops up `run->pending` with the first bytes of a chunk and, once that pending word is full, runs `unreflectedWord` on it. Then it loops over the whole little-endian words in the rest of the chunk and stashes the tail. Because the table arithmetic is tangled with reads and writes of the run, no caller can compute a register for a block starting from an arbitrary value.

I'll split out the arithmetic. The byte path becomes a function that takes the run (const, only for its algorithm and table), a starting register, the bytes and a count, and returns the new register. `feedChecksum` then assigns the result to `run->value` itself. The word path gets the same kind of function, covering only the whole words in the count. `feedWords` keeps its pending-buffer bookkeeping and calls that function twice: once on the completed pending word with a count of 4, and once on the middle of the chunk. I prefer this over adding a "don't write back" flag to the existing feeders. A pure register-in, register-out function is easier to reason about and easier to reuse.

The boundary arithmetic in `feedWords` needs care. After the pending top-up, `k` never exceeds `count`. If the pending word is still incomplete, `k` equals `count`, so `(count - k) / 4 * 4` is zero and no words are processed, which matches the old loop. Otherwise the whole-word length is rounded down to a multiple of 4, `k` advances by exactly that much, and the trailing bytes still go into `run->pending` under the same `k < count` condition. The word helper ignores any remainder, so passing a length that is already a multiple of 4 is just a convention.

Tests should check that checksums are unchanged across every reflect/word-reversed combination, and across chunk splittings that leave 0 to 3 bytes pending and that complete a pending word mid-chunk. They should also cover chunks shorter than the pending gap. The new byte and word functions should be called directly from a non-default register to confirm they match feeding the same bytes.